The lecture player's existing map test only loads example figures from the test's own "Fig" directory. Nothing checks that the maps actually shipped with the product load through Qt without errors, show at the expected 540×540 size and each have a distinct number. A broken or duplicate-numbered shipped map could go unnoticed. I want a test that covers the shipped set and catches these problems.

Today the ExampleMaps test points LoadFigures at the test "Fig" directory and checks that picking an entry in ComboBoxFig switches between Chart1 and Image1. That covers the switching logic, but not the real map files the product ships. I want a separate test that points LoadFigures at KORVEX_FIG_DIR, which is probably a compile-time define holding the shipped figure directory. It needs to be wired up in the build; I still need to check that. I also want ExampleMaps to reload "Fig" at the end, as this new test will, so fixture state doesn't leak between tests.

The new test asserts at least seven combo entries: the empty first item plus six maps. It then selects and activates each entry from index 1 and checks four things. The fixture's errors list stays empty, and the item text goes into the failure message so a bad file is named. Image1's pixmap is 540×540. Image1 is visible. Each item text's prefix before the first underscore, read as an int, goes into a QSet, and the set size must equal the number of maps. This catches duplicate numbers. It would also catch two unparseable prefixes, since each parses to zero. I need to include QSet for that.